Wide shadow blurs are slow. The Gaussian alpha blur always runs its three box passes at full resolution. For a very large shadow sigma, the area it works over grows with the blur's reach squared rather than with the pixels actually involved, so big soft shadows cost far more than they should.

Wide blurs should cost roughly in proportion to the source and output pixels, and still look like the exact blur. Three properties must hold as they do today:
- each pixel depends only on the source and its own position, never on the window requested;
- the spread stays within 3·sigma;
- "blurs to nothing" and support bounds agree with what is drawn.

Today `gaussianBlurAlpha` picks a box size from sigma and runs three box passes per axis over the source. It keeps enough margin that the output window is exact. `blurSupport` sums the passes' left and right reaches to grow the source window. `blursToNothing` runs its bound on the same passes. All of it happens at full resolution, so the intermediate rows and columns span the output grown by the reach on both axes. For shadow blurs of hundreds of pixels, that reach dominates the cost, probably quadratically in area.

My plan is to compute wide blurs on a coarser grid. Cells are k × k pixels, with k a power of two, placed at multiples of k on the device grid. Each cell holds the rounded average of its pixels. The cells are blurred exactly, and each pixel is then interpolated bilinearly from the four cell centres around it. Anchoring the cells to the device grid, rather than to the requested window, is what keeps each pixel independent of the window. The obvious shortcut is to downscale just the output region, but that would make the pixels shift as the view moves. With this anchoring, a view moved by whole cells gives the same picture.

The sigma on the cells must account for the blur that averaging and interpolation add on their own. Averaging adds about (k²−1)/12 of variance and interpolation about k²/6. I subtract both and divide by k². I only accept a k if the cell sigma stays at least 8, so that three boxes still stand in for a Gaussian. I also cap k at 32 so the summed columns and the interpolation weights fit in 16 bits. Finally, the furthest pixel reached must stay within floor(3·sigma), so the existing promise about reach still holds. The loop keeps the coarsest k that passes all three checks, and falls back to the exact path otherwise.

The reach bookkeeping changes. I'll factor the pass sums into a small spread struct. A value moves towards lower positions by the passes' right reaches and towards higher ones by their left reaches, which is what the old `blurSupport` computed under confusing names. On the grid, the reach becomes the cell spread scaled by k, widened by half a cell below and one and a half cells above, for the interpolation. `blursToNothing` must average cells first, since the coarse blur works on those averages. A raw-pixel bound could disagree with what is actually drawn. Negative positions need floor division, so I use arithmetic shifts. The interpolation weight is 2X+1−k−2k·c0. It is always odd, so it falls strictly between the two cells.

One behaviour changes: on a reduced blur that comes out all zero, `dst` may hold zeros rather than stay untouched. The header comment has to say so. I'll keep the full-resolution path callable as `exactGaussianBlurAlpha`, and expose `blurCellSize` so tests can align views to the cells.

For tests, I want wide shadows drawn on cells compared against the exact blur, composed the way the context does it. The cases should cover shapes inside the picture, across the edges, mostly outside, and wholly outside with only the shadow reaching in, at several blur sizes. The existing "part of the picture shows the whole shadow" case with blur 300 has to move its view by whole cells of 16, to 160 by 144. Shadow masks are probably sized from stroke measurement, so a check that wide strokes of small paths are measured closely is worth adding alongside.